The argument-parsing source no longer matches what the project's formatter and static checks expect. Long calls and the catch block for parse errors are laid out by hand, and the local copy of the error text in the reason-translating helper is declared in a way the checks probably object to. The rest of the project is being brought in line at the same time. This file should come out unchanged when the formatter runs over it, with no change to what the program accepts, refuses or prints.

Right now `ParseArguments` builds the `CLI::App` description with a hand-wrapped string concatenation. The `startup` subcommand registration runs past the column limit on a single line. The `catch (const CLI::ParseError& e)` handler, whose body is just one `return Refused(Reason(e, args));`, is spread over three lines. The formatter wants a different shape in each case. It breaks the description after `version +` and indents the literal pieces under it. It moves the `add_subcommand` call onto its own continuation line. It allows the short catch body on one line. I am taking the formatter's output as it comes and not hand-tuning it, because any manual layout would just be rewritten on the next run.

In `Reason`, the local `what` holds `e.what()` as a `const std::string`. I am dropping the const. My guess is that a static check flags it, probably because the string is later returned or moved from, and a const local blocks the implicit move. That needs a quick look at the rest of the function to confirm. Either way, the branches that read `what` behave the same, since nothing else about them changes.

The same pass touches other files: test tables, struct comment alignment, the report writers, where `cells.reserve(row.size())` is added, and the console tests. Those are handled separately. None of this should change behaviour. The existing argument tests are the check I rely on. Good command lines must parse to the same kinds, formats and outputs. Bad ones must still exit with code 2, print the reason and the usage, and write nothing to standard output. Rerunning the formatter afterwards should produce no further edits.